Today the play front end, not the player, decides when a song is over: it keeps its own three-second tail and its own half-second silence cut, and it reads the player's insides to do so. Other front ends cannot reuse that rule, and they can drift apart from it. I want the player to report when a song is over, counting the tail after the last event and, when enabled, ending early once the output has stayed silent long enough. The tail length should be settable. The controller tests should check these endings through the player's public operations only.

The controller tests include the player header and reach into the struct. The loaded helper returns a std::unique_ptr<SongPlayer> and streams p->load_reason when a load fails. The header is about to make SongPlayer opaque behind PlayerPtr and a custom deleter, with the fields moving to a separate state header. So the helper has to return PlayerPtr and get the failure text from player_load_reason. The file should include player_state.h, probably because other tests here still need the full type. Nothing else in the existing tests seems to need touching for this.

The new behaviour belongs in the player because only it knows the pass length. It measures the song in frames, and it can count rendered frames and trailing silence under its own lock. The player works out the end of a pass as one rounding of remaining song seconds plus tail seconds times the rate, the same length the render verb uses. The silence cut applies only after the sequencer reaches kEnded, and only when no repeat passes remain. Keeping a frame counter in the play front end would go on duplicating this and could not see repeats.

The test renders through the callback in 64-frame blocks until the player says the song is over, with a ten-second cap so a broken rule fails instead of hanging. It uses one short note with neutral globals, so the sound dies well before three seconds. The cases assume a song length of 4410 frames and cover four settings. With a full 3000 ms tail and no cut, it must end at 132300 frames past the song. With a zero tail it ends right at the song's end. With the cut on, it must end after at least 22050 silent frames but well before the full tail. With the cut on and a 200 ms tail, the tail wins at 8820. Each upper bound allows one block of slack, except the cut case, which allows a second for the note's release. Every case must also leave player_has_ended true.